The tests for reading the settings file are spread over several small functions that overlap and check too little. The test for a cut-off file only checks that the last value read differs from its default, not what it actually is. The limit test only looks at the blue part and the pause, not the red and green parts. I want one table of cases that compares every value read, so each new case is a single row. The test for refusing a text that the file cannot hold should live with the score list test. The folder copy test should check each copied file against known contents.

Right now the settings behaviour is covered by three separate tests. bestandVanWindows reads one file as the Windows program wrote it, compares all seven values, and checks that writing it back gives the same bytes. afgebroken loops over two cut-off inputs and checks that the status is Afgebroken, that everything after the cut matches the defaults, and only that the value just before the cut differs from its default. begrenst puts a blue part and a pause into a fixed template and compares only those two values. Each test builds its input in a different way: some start from raw bytes, one from a QString with the header prepended. Each also checks a different slice of the result.

All of these are the same question asked with different data: after the header, given these bytes, which values come out and what status is reported? I'll turn that into a single data-driven test, instellingen, whose columns are the bytes, the expected values joined with '|' up to where reading stops, and the LeesStatus. The body decodes kKop plus the bytes and compares the first n values exactly, where n is the number of '|' plus one. It compares the rest against waarden({}) from n on, so every row also shows that the unread tail keeps its defaults. The round-trip byte check only makes sense for the file written by Windows, so I run it only for the "windows" row, using currentDataTag. LeesStatus has to work as a test column type, so I need to check whether it is already declared as a metatype.

I considered keeping begrenst and just adding red and green to it. But a shared row format lets the limit cases check all three colour parts at once: 256,300,999 should become 255 each, -1,-5,-255 should become 0, and the pause should go from 31 to 30 and from 4 to 5. A small lambda builds these rows from a colour string and a pause string. The old "hoogst" case of 255 and 30 is already covered by the windows row, which holds 255 and 30. The two cut-off rows now state exactly what was read: "10|20", and "1|2|3|W.jpg" when the pause is the word "tien". That is stronger than the old inequality check.

The refusal test, weigertTekst, already wrote a settings file into a temporary folder and tried to write both a settings file and a score list there. I'll fold it into scoreLijst, which already has the folder and the list path. Quotes, a carriage return and "Łódź" must each give OngeldigeTekst from both writers, and the folder tree must stay the same as it was before. Because a valid list is written first, the tree now holds that list too, and it must stay unchanged as well.

In both scoreLijst and vervangBestandEnVolleSchijf I'll build one Mappen and reuse it instead of calling Mappen(tmp.path()) again and again. Inside the child process, adding two comparisons already gives an int, so the int() casts can go. The count of 2 failures stays the same.

In the folder selection test, the copied files are now compared with the files in the source folder. If the source were changed or removed, that check would no longer prove the copy is right. I'll keep the four relative paths in one list, write each file with its own path as its contents, and then expect exactly those bytes under the own folder. This makes each file distinct, so a mix-up between files would also fail.